Renaming a finished download from the Done page changes the file on disk and the job's title and path in memory, and nothing more. The page does the file work itself, and nothing visible here saves the lists after a rename, so the new name is probably not written out until some later save happens to run. I want a rename to go through the download engine. The engine should rename the file, record the new name in the job and persist the lists, so the change holds across restarts.

Today DoneRename::rename reads the title and path by parsing the task's raw info through the protocol helpers. It opens a QFile on the old path and renames it to the target, logging "Rename failed!" with the file's error string when that fails. It then writes the new title and path back into the info blob with protocol::withTitle and protocol::withFilePath. That leaves a GUI page mutating engine state and poking at the tool protocol directly. Elsewhere the engine is moving to typed accessors (title(), filePath(), media()) and calls saveAll() when jobs are added, so a rename done here is the odd one out. Its persistence at least needs checking.

I'll keep the page's own work: trimming leading spaces, the validation that can return Failed early, building the target from absolutePath and suffix, and the conflict-driven proposed name. The actual file rename and job update become a call to SniffMgr::renameFile(task, name), whose Renamed, Unchanged and failure results map onto Outcome. Any other result falls to Failed. Passing the name rather than the target means the engine must rebuild the same path, and I need to confirm it does. The failure log has to live in the engine now. QFile and toolprotocol includes go away. A test should rename a done job and check the file moved, task->title() and filePath() updated, and the saved list reflects it. It should also cover that a name equal to the current title returns Unchanged, and that a failing rename returns Failed without touching the job.